Arrow keys in the beam and field plot windows should step the phase-plane marker one column left or right, the same way a mouse click there moves it. The marker must stay inside the plotted range and must not stick at a column.

Today a click is handled by zMouseHandler: it takes a unit, an event, a key state and x/y coordinates, moves the marker and sets phasePlaneRequested. Nothing like this exists for the keyboard. The simplest way is to build a synthetic click, a left-down and then a left-up at the target column, and pass both through zMouseHandler. That way storing and redraw stay in one path. I pick the limits from the unit: fL/fR for kBeamUnit, gL/gR for the other. Each is scaled by plotWidth(), with the left bound rounded up and the right bound rounded down, so the step can never leave the plot.

The stepping has to start from the stored marker column (markerXBeam or markerXField), not from the plane value. That plane is probably kept in single precision and can map back to the column before it, and then repeated key presses would never move. Tests should check that a step at either edge stays put, and that repeated steps move exactly one column each time. I still need to check where the key events are routed to this handler.